Moving file data through a pipe is slowed by memory churn. Each chunk gets a fresh 16 KiB buffer on the reading thread and is freed on the writing thread. The allocator then hands that memory back and faults it in again for every chunk, which costs more than the hand-over itself. Emptied buffers should be reused for later chunks, with bounded extra memory per pipe.

Today read_into_pipe hands read_file a chunk, and read_file always calls set_string("") and then, for a valid handle and a positive n, set_size(n). So every chunk allocates, and the consumer drops the buffer on another thread. I want each pipe to keep a small stock of spare qxchar buffers under its own spare_mutex_, separate from mutex_. The producer's per-chunk take then probably does not have to compete with the queue's waiters. The consumer returns a buffer after writing it. The producer takes one before each read.

Spare capacities are tracked in spare_bytes_ and capped at budget, so a pipe holds at most twice its budget. Once the stock is full, a returned buffer is simply released. A non-string or empty chunk is just reset. A negative n yields length 0. read_file has to change too. It must reuse any capacity it already has instead of releasing the buffer at end of file or on error. At EOF it leaves an empty string, which the file test should check. The pipe test should pin down:
- the same data pointer coming back;
- the recycled value ending with null data and zero length;
- spare_bytes() never exceeding budget while still filling close to it.